Under the Ask policy for existing outputs, nothing checks what happens when a file of the user's takes the output's name while the encode is running. An answer kept with "don't show" should count as the setting it stands for. Skip should apply only to outputs that existed when the row started, so a finished output is not thrown away. Numbered names should count from the base name. A name the user types in another folder, even on another disk, should receive the whole output. A full disk should be reported with the source kept. Each of these needs test coverage.

The fault tests already cover a name taken during the encode under Rename and Overwrite. In those cases the row reports "saved as …, as another file took the name … meanwhile". Ask is the open case. The question is put when a row starts, and a file that arrives later forces a second decision at placement time. The `AnswerWhenAsked` helper can't drive that case yet. It only clicks a radio button and OK. It can't keep the answer, can't type a name, and doesn't record what the dialog proposed. I'll let it take a `keep` flag and a `name`, set `chbDontShow` and `edNewName` before OK, and collect each proposed `edNewName` text in `proposed`.

Here is what I want from the placement side. A kept Overwrite may only replace the older output that stood there when the name was settled. By now the user's file has replaced that output, so the result falls to a numbered name. A kept new name already holds song[2].mp3. When that name is taken, the next choice has to be song[3].mp3, counted from the base name, not song[2][2].mp3. A kept Skip was answered for first.mp3, which existed at its row's start. For song.flac nothing existed at the start, so no question is shown and the finished output is kept under a numbered name. When the answer isn't kept, the user is asked again, and the proposal should be song[3].mp3. In every case the user's bytes stay exactly as they were.

Typing a path in another folder is the harder case. On the same disk it is a move. On another disk the move probably fails, so the output has to be copied whole and then placed. If that disk is full, the row should fail with "the disk of the output is full: no space is left in" plus the folder name. The source must stay unchanged and no hidden leftovers may remain in either folder.

For the disks, I'll generalise `FolderWithRoomFor` into a `Mounted(name, options)` helper. That lets one test use `size=64k` for a disk too small for the output and `size=16m` for one with room. I'll rename `fullFolders` to `mounts`, since not every mount is now full, and `cleanup` unmounts them all. If mounting fails, the test calls QSKIP. The dialog is a single global `frmNewFileName`, so a kept answer would carry over into later tests. `init` therefore clears `chbDontShow` and checks `rbNewName` again.

To time the intrusion, `MoveInWhenLastRowRuns` spins events until the last row has a pass running, with a 30-second deadline. It then writes "theirs" in the same folder and renames it onto the target, so the name appears in one atomic step. `RowOf` picks a file's row out of the run report, and `FileBytes` reads contents for exact comparison.

The tests should pin down several things. They check the proposed names list and the user's exact bytes. They check that the older output's hash is unchanged when it isn't the name taken. They check that the output is larger than 10000 bytes, or, for the typed name, that `MeasureAudio` gives 8 seconds within 0.1. They check the succeeded and failed indices, that the source is deleted only on success, and the exact reason text. They check that `Hidden(dir)` is empty and that both directory listings are exact. The typed-name test also asserts the dialog was shown only once.